A command-line preview over a very large library, on the order of 100,000 release folders, is slow. It also holds every folder path and every scanned release in memory at once. Planning should stay responsive at that scale and keep memory low. The output, the conflicts detected and the skipped folders with their reasons must all stay the same.

In this file, MakePlan takes the release folders by const reference and gets back a complete QList of releases from files::ScanReleaseFolders. Because of that, the whole path list and the whole release list are alive together. The scanning interface is changing elsewhere: it will take the folder list by value, hand each release to a callback as soon as it is found, drop each path once scanned, and take skipped as an optional pointer. So MakePlan should take releaseFolders by value, move it into the scan, append each release in a lambda, and pass &plan.skipped. The callers of MakePlan probably need a look too, so they can move their lists in where that helps. A test should pin down that the releases come out in the same order and the skip reasons come out in the same order as before.

The second cost is Occupied, which conflict detection calls for every row. At the moment it builds a QFileInfo and asks it both isSymLink and exists. A single lstat on the encoded path answers the same question in one system call, and it keeps the rule that a dangling link still occupies the name. A test should check that a dangling symlink target still counts as taken, and that a missing path does not.